A bank statement file can carry several accounts; the three-account MT940 sample has one in EUR and two in PLN. The user needs to see every account in the file and take one of them or all of them. Taking all should keep each account's statement and any edits to it separate, show one account at a time, and make "Generuj JPK" write one file per account, named by the account. Cancelling the choice must leave the work untouched. A later import should drop the held accounts. For a single account, "{rachunek}" in the file name should still be replaced by the account number.

The import actions are tested through `importBankFiles` with a `BankImportRequest`, a `RecordingUi` and the workspace `ws`. No test covers a file with more than one account. The generator already does two things. When `heldAccounts().several()` is true it takes the per-account path. Otherwise, when `namesFilePerAccount` accepts the pattern, it rewrites `Setting::JpkFileName` through `jpkFileNameForAccount` before writing. I want tests that pin the whole path: the chooser, holding the accounts, switching between them, writing per account, and releasing them.

The request carries a chooser callback that receives the list of `BankAccount`s and returns an optional index. I capture the list through `accountSummary` so the test fixes what the user is offered: account number, currency, number of operations and period, in file order. Answering 1 must import only the EUR account. That sets the header account and currency to that account, gives a single balance of 469.75 and holds nothing. Returning no answer must return false, post no message and leave the rows exactly as they were. Otherwise a cancelled dialog would wipe the user's work.

Answering `kAllAccounts` is the interesting case. The message must list each account with its currency and item count, and say that "Generuj JPK" writes a separate file per account. The first account is shown. I then edit a counterparty name in row 0, switch to account 2 and back to 0, and expect the edit to survive. The shown account is a view over held data and must not be a throwaway copy. While account 2 is shown, its closing balance is 575.5 and the NIP is still there, because company data is shared across accounts and not per statement.

For writing, I set a plain pattern "JPK_czerwiec.xml", show account 1 and call `generateJpkPerAccount`. There must be three `Written` outcomes in account order. Each is named with the account inserted before the extension, and each file contains its own `<NumerRachunku>`. File 0 must carry the edited counterparty name. Afterwards the setting must be back to the pattern and account 1 must still be shown. The per-account loop may change both while it runs, but the user should not notice. A final single-account import must clear `several()`.

The name rules deserve their own table test of `jpkFileNameForAccount` and `namesFilePerAccount`. A "{rachunek}" placeholder is replaced and counts as a per-account name. A folder becomes `JPK_WB_<account>.xml` inside it and also counts. A plain "JPK.xml" gets `_<account>` before the extension only when insertion is asked for, and is never per-account on its own. "dane.v2/JPK" is the edge case. The dot sits in a directory, so the account goes after "JPK" and not before ".v2".

This also settles the single-account generator path. It currently asks `namesFilePerAccount`, which treats a folder pattern as per-account and would silently turn a folder into a file name for one account. Only a "{rachunek}" placeholder should be rewritten there, and a folder should be handled as it was before. The three-account sample file has to exist under the test data, with the balances and periods the assertions use.